Drawing many small items on a Canvas is slow. This includes curves built from thousands of line segments, thick pens, and axis labels printed over and over. Each drawing call is costly on its own, and every text is measured and laid out again each time it is printed. The Canvas should make bursts of drawing calls and repeated texts fast. The output must stay pixel-identical to drawing each call separately and to Qt's own top-left aligned text layout.

Right now the Canvas header only shows an image and no painter member, so each drawing call probably opens its own QPainter on image_, sets pen, brush and font, draws, and ends the painter. Text is probably measured through a fresh QFontMetricsF each time. For plots with many segments and labels, that setup dominates. My plan is to keep one mutable QPainter alongside the image. It begins on the first drawing call and ends before anything reads, copies, resizes, clears or shows the image. That forces every such path (image(), paintEvent, resize, clear) to end painting first, which is easy to miss. The risk is state leaking between calls: fill, antialiasing, font and pen set for one call must be reset for the next.

For text I'll cache measures per font and DPI in a vector kept small, and per text in a hash inside each font entry. Laid-out QTextLayouts are kept only for one-line texts; texts with breaks or tabs get laid out afresh. A test should draw the same sequence once as a burst and once with image() after each call, and compare the two images. It should also compare printed texts against a plain QPainter drawText in a top-left aligned rectangle. Line segments of every slope and style should be checked the same way.